The static labels in the Trim Center Frequency dialog (the default and valid-range sentence, the "Click for trim details." line and the "Hz" unit next to the edit box) are created with QLabel's default text format. That means Qt decides per string whether to treat it as plain or rich text, and how a label renders depends on that guess. These captions should always show exactly the characters given, spacing included, so the dialog looks and reads the same however its strings are later worded. Labels whose text comes from outside the dialog are not part of this request.

In the TrimCenterFrequencyForm constructor, every caption is a bare `new QLabel(text, this)`. Only the three figures (32768.0, 31250.0, 39060.0) go through the `bold` lambda, and that lambda also just builds a QLabel and makes its font bold. None of them sets a text format, so they all use Qt::AutoText. The current strings probably all come out as plain text. But that is Qt's guess, not something the code states. A later edit to one string, or to the clickable-looking `details` label that is already styled navy and underlined, could flip it into rich-text handling. That would change whitespace and markup behaviour. " Hz)" keeps its leading space on purpose so it sits apart from the bold figure before it.

I want one way to build a label that fixes the format to Qt::PlainText, and I want every caption here to use it. I'll add a `plain` lambda that makes the QLabel with `this` as parent and calls setTextFormat(Qt::PlainText). Then `bold` calls `plain` and only adds the font change, so there is one path and the bold figures can't drift from the rest. Setting the format label by label after creation would also work, but someone adding a caption later could easily forget it. The checkbox and push buttons are not QLabels and stay as they are. Their mnemonics ("&Commit Trim Change", "C&ancel") depend on their own handling, which this change leaves alone. `bold` captures `plain` by reference, which works because both are locals in the same constructor.

A test should check that each QLabel child of the dialog reports Qt::PlainText and that its text() matches the literal, leading space included. It should also check that the bold figures still have a bold font.